Building a trace fails or records the wrong thing when the profiled program has changed `sys.argv`. Non-string items, arguments with undecodable bytes, or an `argv` that is not a list or tuple should not break the trace. Each argument should still be recorded as readable text.

Today the host facts read `sys.argv` by looking up the interned `argv` name on the `sys` module and passing the result to `py::to_text_list`. That expects a sequence of clean strings, so a program that stores other objects there, or arguments holding lone surrogates, can make trace building fail. It also means doing attribute lookups on program-controlled objects. I'm switching to reading `sys.argv` in place with `PySys_GetObject`, which takes a C string, so the interned `argv` entry has no users and I drop it from both `Names` and `init_names`. I'm adding `render_value` so non-string items can go through the serializer's rendering function.

The other new entries are `render_locals`, `enum_name` (`_name_`), `getsignal` and `valid_signals`. They probably serve related code changing alongside, and I still need to check where each is used. The struct fields and the interning calls must stay paired one for one. A test should cover an `argv` with non-string items, with surrogate-escaped text, and missing entirely, and should check that `init_names` still succeeds.